Replies that land on the query port are logged through the same log as the server's other refusals. When a flood of them interleaves with other refusals, the repeat suppression probably stops collapsing lines, so the log can fill. Each kind of drop should be collapsed on its own.

Today, when HandleReceive sees data on QuerySocket that LooksLikeQueryReply, it counts TDrop::NotAQuery and writes to refusals_ under the pseudo-key kNotAQuery (-4). That log also carries socket error numbers and the other pseudo-keys: kTooManyFromAddress, kNotCarried and kNotPaced. The class comment already explains why pace refusals and query-budget drops got their own TRepeatedLog: sharing one log "would write a line at every turn". I read that as the repeat collapse breaking when keys alternate. A reply flood mixed with any other refusal on the same log probably has the same problem.

I will follow the existing pattern and add a dedicated notAQuery_ log, built in the TServer constructor next to queryBudget_ and overbusy_. Since it has only one kind of line, I write with a fixed key of 0 and remove kNotAQuery. I will widen the comment above queryBudget_ to cover the new log. The drop count and the message text stay as they are. A test should interleave query-port replies with another refusal, such as one that is too many from an address, and check that both kinds still collapse.